Today a film search pumps the window's pending messages before it starts. If the user closes the window during that pump, the search carries on and touches controls that no longer exist. Once it is running, it cannot be stopped either. The search should end quietly when the window goes away. It should also accept a stop from the user and report that it was stopped, rather than reporting success or failure.

FilmSearch::Run now calls platform::ui::Ui().ProcessPendingMessages() and then goes straight on. It hides browserPane, resets the progress bar and hides suggestionList. Processing the messages can include the close of the window, and nothing here notices that. The same pattern sits in EpisodeListing::Run, so I am changing both.

MainWindow gains LetPendingMessagesThrough(). It returns false when the pending messages closed the window. On false, Run returns at once and touches nothing of main_. I prefer this to checking the window's state after the fact, because the rule then lives in one place. Because AskService can now come back with kStopped, the exchange options also get a stoppedStatus. Here that is domain::SearchStoppedStatus, which I pass directly, as failedStatus already is.

A test should close the window during the initial pump and assert that no controls are touched. It should also stop an exchange and check that the stopped status appears, not the done or failed one.